The back-office window can only back up and restore the database. There is no way to bring goods with opening stock, suppliers or dealers in from a spreadsheet. Users want a button there that opens an import screen, so existing records need not be typed in by hand.

Today this window builds its buttons with `button(...)` on `this` or inside a group box. Each one is wired to `look(...)` for a view, to `runDialog(...)` for a named dialog, or to `dellAll_()` for delete-all, and the backup button opens "Fbeifen" through `runDialog`. The import work lives elsewhere: a new "Fdaoru" dialog that previews the sheet and maps columns, plus quiet receipt adding with an article index. So here I only need an entry point. I'll add a "导入数据" button directly on the window, beside the backup frame, and connect it to `runDialog(QStringLiteral("Fdaoru"), this)`. That matches how the backup button is wired, rather than adding a new view to `look`.

The one risk is the name string. "Fdaoru" has to match what the new dialog registers for `runDialog` to find it. The dialog passes that same name to `DialogFrame`, but I still need to check how `runDialog` looks dialogs up. A test should click C_daoru and confirm that the Fdaoru dialog opens with this window as its opener.